Database-error and item-error handlers answer with bare integers such as 1, 0 and 3. Readers have to recall what each number means, and the meaning is only written down in scattered comments. The answers should have readable names so that call sites say what they intend, and the engine's behaviour should stay exactly as it is.

Today the bill-repair and online-record routines install dberror handlers that return 1 to suppress the engine's message box. The engine tests for that magic 1 in DataStoreData::fail, and DataWindow defaults to 0. Item errors work the same way with 0, 1 and 3, which are explained only in a header comment and a comment in acceptText. I want named enumerators that sit next to the handler types, in view::dberror and ui::itemerror, with values equal to the old integers. The handlers stay std::function returning int, so existing callers still compile. An unscoped enum with an int base converts implicitly, so no cast or signature change is needed.

Along with these two handlers I update the login window, the grid helper, DataWindow's default and comparisons, the engine's check, and the comments. Any other handler that returns a literal still needs a look. A test should show that Quiet suppresses the reporter, that ShowMessage and an unset handler still report, and that DropText still lets the cursor leave the cell.